Adding a folder to the excluded-folders list works differently in the command line and in the window. The command line rejects a path that no longer names a folder, but the window appends such a folder anyway if it disappears after being chosen. Both front ends should apply the same checks, with the same outcomes.

Today each front end does its own adding. The CLI's AddExcludedFolder checks FindFolderEntry, then a local WhyNoFolder, then NameList::WhyRefused, and then appends. ExcludedFoldersWindow::AddClick skips the folder-exists check entirely. So a folder removed between the chooser and the click still gets appended. I'll move the whole sequence into core, next to FindFolderEntry and FolderEntryFor, as one add routine. It returns an outcome (added, already there, no folder, refused) along with the error_code or refusal, and each front end only reports it. Passing callbacks or message text into core would drag presentation into it, so a plain result struct is the better fit.

WhyNoFolder moves into this file's anonymous namespace, unchanged. It returns not_a_directory when the path exists but isn't a folder, and no_such_file_or_directory otherwise. The check order stays the same: a duplicate whose folder has since vanished is reported as no folder, not as already there. The CLI now uses a message named FolderCannotBeExcluded; that text needs a look. Tests should pin down each outcome, and confirm the list grows only on kAdded.